Two problems in the indexing service. The log line "Impossible to index file <path>" never says why, so operators cannot tell a permission problem from a broken XML file or an oversized document. Also, indexing one very large PDF text leaves the service's memory footprint raised permanently. The log should name the cause where one is known, and memory should return to the system after large documents.

Today the flush thread reports a failed document with a fixed string. That happens in HandleOnFlushThread and in the catch-all of HandleGuarded, which also swallows a std::exception's what(). For PDFs, IndexByType passes the extracted text to IndexFromContent and then simply returns, so the engine's copies of a big text stay with the allocator. DAExtractText already trims after large page texts, but nothing does so after indexing. I am adding two static helpers on CTool_Indexer, next to ReadPdfText. ReleaseMemoryAfter(text) trims once the text passes a threshold. WhyNotIndexed(path) inspects the file for a system error, a link or special file, a size over the limit, or the XML reader's message, and returns an empty string when nothing can be seen from outside.

Keeping the cause optional matters. When it is empty, the message must stay exactly the old text so existing listeners keep matching. HandleGuarded should capture what() from a std::exception and build one message that is used for both the exception record and the listener. The test for broken.xml should check that the report now carries a cause after the path.